The window forgets which kinds were ticked at the last "Find", so users must re-tick them on every start. A scan can also start while the console program is cleaning the same files. Wanted: the window restores the last choices, and it refuses politely to start "Find" while another run is working.

Right now TForm1's constructor only calls CreateLayout, so the ticks are always the layout defaults. RunGuarded starts the run without checking whether another run, from this window or from the console program, is working on the same files. I'll store the ticked boxes when "Find" is pressed, before the scan starts. A failed store costs only the return of the choices next time, so it is not treated as an error. The constructor reads them back and sets every shown box from that. RunGuarded takes the machine-wide run lock through TSystemServices and shows an information message if it can't. This needs a registry write and a lock on the services interface, and the fake machine needs both too. Its writes must stay in memory so they don't reach the shared registry.

The test should write "chrome,recent" to the value Kinds under Software\Varnox. It should check that only boxes 3 and 8 start ticked, which depends on how the kinds map to boxes. Then, with the lock held elsewhere, pressing "Find" should give exactly one message with the shared text, and the window should stay on page 0.